When a quiz file was written by another program or is damaged, a text field can hold bytes that code page 932 does not decode, control characters, or a line feed with no carriage return before it. Export copies these into the CSV as they are. Import then refuses that CSV, or stores different bytes, so export, import and export again no longer give the same file. Export should write, for such a field, the text that import accepts and stores as the same bytes. It should also warn the teacher about each change, naming the column and what the field held.

Today every cell goes through readCell. It gives the field's text and at most one warning through a pointer, and for sorena answers that warning covers values other than -1 or 0. For text fields it does nothing about content that import would refuse. The editor's checks, which checkCell applies on import, reject control characters. An undecodable byte has no honest UTF-8 form at all. So a foreign or damaged field produces a CSV row that fails import, or that changes when it comes back.

I want a separate entry point, exportedCell, for export to call instead of readCell. For anything that is not a text field it only delegates to readCell and moves the warning into a vector. For text fields it has to look at the raw bytes, because by the time they are decoded into a string an undecodable byte is indistinguishable from a real replacement character. So I read the record bytes at the field's offset and width and stop at the first zero byte, the same way quiz::FixedText::get reads them. Then I split the bytes into characters. I could write a lead-byte table of my own, but it could disagree with the codec. Instead I ask quiz::fromCp932 itself: first one byte, then a pair. The result counts as a character only if it is exactly one code point and not kReplacementCharacter. Anything else is kept apart as a single undecoded byte, and that includes a lead byte left dangling at the end of the field.

Each character then becomes a unit. An undecoded byte becomes "?", which is what the editor stores for a character it cannot hold, and the warning names the byte in the 0x81 form. In a box of several lines, CR LF stays as one unit, and a lone LF becomes CR LF with a warning. Any other character below U+0020, and U+007F, becomes "?". That covers a lone CR in a multi-line box, and both CR and LF in a single-line box. Trailing blanks are trimmed as before.

The replacements can change the length. Writing CR LF for a lone LF adds a byte, so the text may no longer fit its field. Only when something changed do I measure with quiz::cp932Length. If the text is too long, I rebuild it unit by unit and stop before the unit that overflows, so the cut never splits a CR LF. Then I trim again and say that the tail was left out. Text with no changes fit its field already, so I skip the check for it.

Warnings must not repeat. A field full of the same bad byte should give one line, not dozens. A new warning about a text field goes in only when the identical text is not already in the vector. The caller's vector carries warnings across cells, so the dedup depends on where export keeps that vector and still needs a look. The export loop itself also needs a look, to switch it from readCell and print the vector. I also need to include algorithm and cstdio, for std::find and snprintf.

Tests should pin down each of these cases. An undecodable byte comes out as "?" with a warning naming it. A control character comes out as "?". A lone LF in a multi-line field comes out as CR LF. A single-line field holding CR LF comes out as "??". A field that overflows after the change is cut at a unit boundary with the overflow warning. Repeated identical problems warn once. Most of all, export, import and export again must give byte-identical CSV.